The Python bindings for the penalty launchers accept inputs they should refuse. A token_ids sequence longer than the launchers' int count can hold is not rejected early, so memory is reserved and elements are converted before anything fails. The two raw-pointer penalty entry points also accept a negative id count `m`. Both cases should be refused up front with a clear error.

Today `convert_ids` calls `ids.reserve(py::len(token_ids))` and then converts every element through pybind11's int64 caster. Nothing compares the length with what the launchers take as a count, and every flavour takes an int. So a sequence longer than INT_MAX would have its whole buffer reserved and its elements converted before the count problem shows up, probably at a narrowing step further on. I will read the length once, require it to be at most INT_MAX with the message "token_ids must have at most 2147483647 entries", and only then reserve with that same value. The check belongs here, at the single conversion point, and not in each launcher. A float element is still refused by the caster, so the existing RuntimeError path does not change.

In the two pointer-based registrations in `register_penalties`, `m` only guards the token_ids address check, through `n > 0 && m > 0`. A negative `m` skips that check and then reaches the launcher as a count. I will put `require(m >= 0, ...)` before the address checks in both, so the error comes no matter what `n` is. An `m` of 0 stays allowed and still skips the address requirement. Tests should cover a negative `m` with `n` both zero and positive, `m == 0` with a null ids pointer, and a sequence whose reported length is above INT_MAX (a fake `__len__` object) being refused before any element is read.